Adding a picture to a photo document has a gap. If the view fails while loading it, for example by running out of memory, the exception escapes the document and reaches whatever command asked for the picture. Opening and saving already handle this case: they fail, show one message and leave the document as it was. Adding a picture should behave the same way. It should return failure, show exactly one report, and leave the document unmodified and its image state unchanged.

Right now CAPhotoDoc::AddParentImage gives up early if the document is a reader. Otherwise it calls the view's LoadParentImage and returns false only when the view is missing or the load returns false. If the call throws, nothing catches it. The exception goes up through the document into the command handler, and the modified flag and m_imageState = 2 are never reached. Open and save already catch whatever the view throws and turn it into a reported failure. The app is also gaining a generic report for exceptions that leave handlers, but relying on that here would show a vague failure or memory message instead of a specific one. So inside AddParentImage I wrap the check and the load in a catch-all. On any exception it shows AFX_IDP_FAILED_TO_OPEN_DOC, the same message a failed open gives, and returns false before the document is marked modified.

In the test, the existing FailingView needs a LoadParentImage override that throws std::bad_alloc, alongside TakeContent and FillContent. The hostile-files test then clears m_messages after the save check and calls AddParentImage on the failing document with the file that opened fine. It should pin down four things: the call returns false, exactly one message is recorded, IsModified stays false, and GetImageState is not 2. The one-message count matters because it proves the document itself reported the failure exactly once.